The fuzz test for reading locale text only checks that strict and lenient decoding agree with each other, and that strict decoding adds no U+0000 the bytes lacked. It never checks that either decoding is right. A decoder that misreads a charset the same way in both modes, or accepts bytes it should refuse, passes. The test should compare decoding against an independent reference for every charset it exercises. Strict reading should succeed exactly when the reference does and give the same text. Lenient reading should match it with control characters shown as "?", and still give valid UTF-16 for bad input.

Today the fuzzer sets LC_CTYPE to the charset picked by the first byte and decodes the rest with both runtime::FromLocale and runtime::FromLocaleLenient. If the strict call succeeds, it requires no more U+0000 than the input had. It then replaces C0 and C1 controls with '?' and requires the result to equal the lenient text. If the strict call throws RuntimeError, nothing is checked beyond the surrogate-pairing loop on the lenient output. Every check compares our code with our code, so a shared mistake in how a charset maps bytes never shows up. Neither does accepting an invalid sequence, or refusing a valid one.

I want an oracle that shares nothing with our decoder, and iconv fits. In LLVMFuzzerInitialize I already have the scanned locale directories. For each one I set LC_CTYPE to it, read nl_langinfo(CODESET) to learn its charset name, and open an iconv descriptor from that charset to WCHAR_T. Doing this once at start-up avoids per-input iconv_open costs. I keep the descriptors in a fixed array of 16. That means the start-up check must also abort when there are more charsets than slots, and abort if any setlocale or iconv_open fails. This belongs next to the existing check that run through scripts/fuzz produced at least one locale.

Per input, I reset the descriptor to its initial state, convert all the bytes, then flush with a null input so stateful encodings emit anything pending. The output buffer needs room for the worst expansion. TSCII can give up to four characters per byte, so I size it at four per byte plus one. The input counts as valid only if both calls succeed. I then shrink the wide string by what is left over and turn each character into UTF-16. Going through u32string assumes a 32-bit wchar_t, which holds on the platforms this runs on but is worth keeping in mind. Anything above 0x10FFFF or in the surrogate range also marks the input invalid, since our strict reader should never produce such text. Characters above 0xFFFF become a high and low surrogate pair.

The checks then become exact. Strict decoding succeeds iff the input is valid. When it succeeds, it equals the iconv text; when it throws, the result stays empty. For lenient decoding, I replace controls below 0x20 and from 0x7F to 0x9F with '?' in the expected text, and require equality only when the input was valid. For invalid input, iconv says nothing about how the lenient reader should substitute, so I keep only the structural check: surrogates come in high-then-low pairs. The old U+0000 counting rule goes away because exact equality with iconv subsumes it.

Edge cases to get right: empty input must be valid and decode to empty text. A truncated multibyte sequence at the end must make iconv fail, either on the main call or the flush, and our reader must refuse it too. Shift states must not leak between inputs, which is why the reset comes first. The header comment and includes for iconv.h and langinfo.h need updating to describe the stronger property.

Our decoder will probably disagree with iconv somewhere at first, especially on the unusual charsets scripts/fuzz builds, so runtime changes may follow. The test should pin down agreement on validity and on exact code units for every charset, not just internal consistency.